The command-line search only finds the exact word typed. In an inflected language like Bulgarian, a search for one form of a word misses the verses that use its other forms. The main window is gaining an "all forms" search, and the tool's search command should offer the same thing, so that results can be checked and scripted outside the GUI. The output should also say which words were actually matched, both when all forms are asked for and when a word ends in *, which already matches every word it begins. When the version has no form groups, the tool should say on stderr that it searched exactly.

Today CommandSearch copies the arguments after the version into rest and reads --books out of them. It then walks rest in pairs, setting search.Mode to Only for the first text and to the parsed mode for the texts after it, and calls SearchText on each. It prints the decoded StatusText, then one reference per entry in search.Found. Nothing tells TWordSearch to expand a word into its forms, and nothing reports which words a prefix or expansion actually hit.

I'll take --forms out of rest before the --books loop. It is a bare flag with no value, so leaving it in place would throw off the pairing of modes and texts. Searching for it and erasing it means it can appear anywhere on the line. The result goes into search.Forms, the same switch the GUI sets from its settings. Every SearchText call overwrites MatchedForms, Expanded and FormsMissing, so I collect them across the loop myself. The forms are appended in order, Expanded and FormsMissing are OR-ed, and the gathered forms and Expanded are written back into search before the status is built. The status line comes from StatusWithForms, probably a shared helper, so it reads the same in the tool and the GUI. I would rather reuse it than write a new status string here.

The "форми:" line is printed after the status and before the references, and only when expanded is true. Each form is decoded through the version's text codec, because the forms are stored in the version's code page. If the version has no form groups, I print a warning to stderr naming args[2]. That keeps stdout clean for scripts while still telling the user the search ran exactly. The usage text gets --forms and a short explanation of the "форми:" line, including the * case, which already expanded before but never said so.

Tests should check several things. --forms can sit before or after --books. Without --forms and without *, the output has no "форми:" line. A prefix with * lists its forms even without the flag. With several texts, the forms from all of them appear in order. A version without form groups gives the stderr warning and still returns exact hits. Because the importer now writes form groups and bumps ImportStamp, test data probably needs importing again.